When a precursor is double-clicked in Varnex, the host's chromatogram display shows only TIC traces. There is no view of how the precursor's own m/z behaves in the survey scans, and no sign of when its MS/MS scans were acquired. The display should also show the extracted-ion chromatogram of the precursor's set mass, taken from the survey function, with the retention times of the combined MS/MS scans marked. Users often move through many precursors of one data set, so the second and later precursors must come up quickly. The display must also stay within its time target.

Today HostDisplayModel::Combine takes the combined scans, reads the set mass of the first scan into panel.precursorMz, and combines the peaks. It touches only the spectrum state. ChromatogramState holds TIC traces and a pointer and nothing else. EnsureDataSet swaps run_ when a new data set comes in and clears ticCache_. The model never reads survey-scan intensity at a given m/z. The precursor mass is already on hand in Combine, and this is the gap I need to fill.

I'll add an optional ExtractedIonTrace to ChromatogramState and fill it from Combine whenever precursorMz is greater than zero. Combine also resets it first, so a combine with no set mass can't leave a stale trace from the last precursor. EnsureDataSet resets it as well when it opens a new data set, because the trace belongs to the old run. The marks are the rtMinutes of the scans from firstScan to lastScan in the command's function. I clamp the start to 1 and stop at the end of ScansOfFunction. The caller has probably already checked the range, but the clamp is cheap.

The costly step is decoding the whole survey function. Extracting one m/z from an index that is already built is cheap. The obvious choice would be a map keyed by function, like ticCache_, cleared on each data set change. But the run can be opened again or alternated with another, and clearing would decode everything anew. So I key the cache by a weak_ptr to the MsRun and keep the entries of the last kCachedSurveyFunctions (2) data sets with KeepNewest. Each lookup prunes entries whose run has expired, so a closed run's index doesn't outlive it for long. If SurveyIonIndex::Build with kMaxIndexedSurveyPoints gives up, I fall back to BuildAround for just this m/z, which is slower per precursor but bounded. I don't cache that fallback, since it only serves one mass. If neither builder returns an index, there are no survey scans and the trace stays empty.

The label names the m/z to four decimals and the window text from the index, so the user can see whether it's a ppm or a Da window. The header comment needs updating to say the survey function is decoded once per data set. The window has to draw two more graphs, the XIC and the marks, and the benchmark should report the cold index build and warm extraction separately from the eight-command timing.

The end-to-end test should pin down several things. The xic mz should equal the set mass, and the label should carry "± 10 ppm" for the high-resolution sample. rtMinutes should equal the survey function's retention times. Each intensity should match a direct sum of the decoded survey peaks inside 10 ppm, and the survey scan's value should be positive. markedRtMinutes should be exactly the retention times of firstScan..lastScan. On screen, the chromatogram should have four graphs, with the marks graph holding one point per combined scan.